The Find dialog never finds messages that have no date. Its "from" date starts at the oldest message's date, and an undated message is treated as the oldest. It then drops out of a default search. Undated messages should be searched by default, and the dialog should still offer a way to set a real lower date limit.

Today oldestDate() returns the date of the last record in date order, or 0 when the file is missing or empty. toQDate turns serial 0 into an invalid QDate, so the dialog sets from_ to today. Undated messages carry serial 0 and sort as the oldest, so they collide with the "no message" case. Even when the oldest message is undated, options() builds dateFrom with toSerial(from_->date()), which never comes out as 0, so undated messages always fall outside the range. I will make oldestDate() return -1 when there is no message, so that 0 means "the oldest message is undated". I will also give from_ a sentinel minimum date, shown as "(any)" through the special value text, and map that date to dateFrom 0 in options().

A picker that is simply blank or unset would not work, because QDateEdit always holds a date. Using its minimum as the "no limit" value keeps the widget and the options plumbing unchanged. I still need to check that a dateFrom of 0 in the search really includes serial 0. The test should add one undated message and check two things: from_ starts at its minimum date, and a text search lands on that message.